The parallel search is slow on lists of many small files. For each file, the workers and the thread that reports to the sink take the shared lock several times, and the reporting thread is woken once or more per file. For tiny files this overhead costs more than the search itself, so adding workers gains little. Cut the locking and wake-ups to about one lock per file on each side. The sink must still get exactly the calls, in exactly the order, that a single worker would give. Stopping, failures and the memory bound on held rows must behave as before.

Today a worker goes through `Pool` with three separate locked calls per file. `Claim` takes the next file. `Hand` is called per batch while a file is still being searched. `Finish` stores the outcome and wakes the writer when the file is the head. The writer loops on `TakeHead`, which waits on `writerWakes` until the head slot is finished or has records. It then calls `NextHead`, another lock, to clear the slot and advance `head`. So each small file costs a worker two lock round trips and the writer at least two, plus a condition-variable wake for nearly every file. When files finish in a few microseconds, that traffic and the context switches dominate.

I want one lock per file on each side. On the worker side, handing a finished file over and claiming the next one can be merged into a single call, `Next(file, done)`. The worker fills a local `Pool::Slot` (records, outcome, failure, error) while searching. `Next` moves that slot into the ring and claims the following file under the same lock. The first call passes null. `Finish` and `Claim` then go away. `Hand` stays as it is for rows of a file still being searched, which the writer should see early.

On the writer side, `Take` drains every finished slot from `head_` onward into a vector in one go. It then appends whatever the first unfinished file has handed on so far, as a slot with `finished` false. The writer walks that vector with a cursor. It reports each part's rows. It continues to the next part when a part is not finished, and it applies error, stop or failure on the finished slot before moving to the next file. Clearing the slot and advancing `head_` now happen inside `Take`, so `NextHead` disappears.

Batching only helps if the writer is not woken for each finished file. I'll count finished-but-untaken files and wake the writer when at least `kWakeFiles` of them are done. The danger is a stall. The writer should also wake when the head file is unfinished but has handed-on rows, because that is streaming output. It should wake when a worker is blocked on the writer, either by the 64-file window or by `kHeldBytes`. And it should wake when `next_ == files.size()`, so the tail and short lists finish. I'll route every worker wait through a helper that increments `waiting_` and notifies the writer if it may proceed. Otherwise a full window with fewer than 16 finished files would deadlock. The check looks at the head slot first: if the head isn't finished, a pile of later finished files is no reason to wake.

The stop path keeps its shape. `Take` returns false once a stop is requested, and the writer returns `kStopped` as `TakeHead` effectively did. While I'm here I'll make the mutex, `SlotOf` and the counters private and suffix the mutex, the condition variables, the counters and the slots with `_`. I still need to check that `SlotOut` and anything else in the file only use `Hand`, `files` and `stop`, not `pool.mutex` or `SlotOf`. The worker loop has to reset `done` at the start of each file, with `kStopped` as the default outcome, so that a throw still leaves a coherent slot.

Tests should pin down several things. Many tiny files must produce exactly the sequential order of sink calls, with far more files than both `kFilesAhead` and `kWakeFiles`. Lists shorter than 16 must still complete. A failing or throwing file in the middle must only be reported after every earlier file's rows. A large file must stream rows while later small files pile up. Output exceeding `kHeldBytes` must finish without hanging. And a stop request must end both sides promptly.